When the anti-passback/remaining-count service is switched off, it still writes a full log block for every incoming search/verify datagram: a banner, the "来自 … 的搜索/验证请求被忽略。服务未启用" line and a closing dash line. A device that polls keeps filling the log with the same message. We want a disabled server to report each sending machine at most once a minute. Different ports on the same host count as one sender. Different hosts are still reported on their own. The server stays silent on the wire and writes no data files, as it does today.

Right now `AntibackService::handle` checks `settings_.enabled` first. When the service is off, it logs `kBanner`, the ignored-request line with `sourceText`, and `logDashes()` for every datagram, then returns an empty answer. Nothing limits it, so the log grows in step with the device's polling rate. The class already holds a `LogThrottle` for check-write complaints. I probably can't reuse it here: it throttles one kind of complaint as a whole, so one chatty device would hide the first appearance of every other device. I want the rate limit kept per sender. I'll add a per-source throttle member, `ignoredSenders_`, and ask it `allow(sourceText, now)` before writing anything. If it refuses, I return empty with no log at all, so the banner, message and dashes always come or go together.

The key needs care. `sourceText` is "ip:port", and a device sending from a new ephemeral port must not count as a new sender, so the throttle should key on the host part only. I still need to check how the port is split off for every address form we format. The window is inclusive at 60 seconds: a repeat at +59 stays quiet and one at +60 logs again. Each host's window starts at its own last logged message, not at a shared clock. The map of senders can grow without bound, so I should look at whether old entries need dropping.

The test has to control time, so it calls `service->handle` with explicit timestamps instead of `send`. It replays a sequence: the first datagram logs, an immediate repeat doesn't, another port on the same host doesn't, a new host logs, +59 doesn't, +60 does, and the second host at +61 (41 s after its first) doesn't. After each step it checks the per-sender line count and that the banner, ignored line and dash line counts all match the running total. It also confirms that no "网络消息包" line and no antiback.ini file ever appear.